The link-command tests can't cover paths that ask the user a yes/no question. The test platform always falls through to the real confirmation box, and that blocks an automated run. Tests need to answer such questions themselves and check which ones were asked. This matters because coverage for the new local install list and folder export cases depends on it.

The test platform subclass already overrides shellOpen. When realPrograms is set it forwards to platform::Platform::shellOpen, and otherwise it records and fakes the result. confirmYesNo is not overridden, so any code path that asks a question calls the real platform version. In a test run that probably means a modal box nobody answers. The new local install list and folder export tests will hit such a question, so I want the same record-and-fake pattern for confirmYesNo.

I'll hold the answer in a std::optional<bool>, which needs the <optional> include. When it is empty, confirmYesNo forwards to the real platform as before, so existing tests behave the same. When it is set, the text goes into a questions list and the stored answer comes back. An optional gives a clear third state, "not scripted", which a plain bool plus a flag would make clumsier. Tests should be able to assert that the right question was asked, and asked only once. They should also cover both yes and no answers.